Deleting a bill or goods receipt checks only that the document's first line still matches what the screen showed. If another till changes or adds later lines under that number, or deletes the document and stores a new one whose first line happens to match, the delete goes ahead. It then removes lines the user never saw and moves stock for them. Deleting a whole document should first check every line the grid showed, and refuse if any of them has changed.

Right now `removeDocument` takes an optional `QStringList` of the first shown line. Under the writing turn it reads only the first row of `gridStatement(number)` through `shownRow` and compares that one row. The screen's `shownFirstLine` supplies row 0 when the grid shows the document's lines. So a document whose first line is unchanged but whose other lines have changed still passes. The test with line 1 as it was plus a new line 2 shows exactly this case. I'll introduce a `ShownRows` alias (rows of text) and replace `shownRow` with `shownRows`, which reads every row the statement yields. `removeLine` then compares `.value(0)`, so its behaviour stays the same. On the screen, `shownLines` collects every grid row when the grid shows the document's lines. It wraps the current row in a single-row set when the grid lists every document.

Vouchers are the edge case. Their grid shows one row a number, so I'll trim the stored rows to the first before comparing. An empty stored set still skips the check, as now. The failure message changes to say the lines have been changed, not only deleted. The test should pin that message and check that stock and stored lines are left untouched.